The null command gives no warning when the chosen --runs cannot produce a significant result. With few runs the smallest possible p value is large, so no q value can fall below 0.05, or only if most tested pairs reach it. Users wait for the runs and then get a table with nothing significant. The command should warn early, right after the real network is solved, and say how many runs are needed. The help text should also describe how the default --jobs now depends on memory, that options may stand anywhere, and -h/-V.

Today null_main solves the real network, collects the inferred pairs into chosen, and goes straight into the shuffled runs. Nothing checks whether the run count can support the result. A pair's p value cannot be smaller than 1/(runs+1). Under Benjamini-Hochberg, k pairs sharing that smallest p among m tested pairs get q = m / (k (runs+1)), which is below 0.05 only when k > 20m/(runs+1). So I compute needed as floor(20m/(runs+1)) + 1. If it exceeds m, no q can reach 0.05, and I say so and point to --runs 40 or more. If it is only above m/2, I warn that that many pairs must sit at the smallest p, and that more runs lower the number. I skip the check when chosen is empty, since the bound means nothing then. I do this here, after the observed solve, because m is only known at that point. I use snprintf into a fixed buffer with %zu for the count, which keeps the message a single formatted line.

The observed solve can take minutes on a proteome. So I wrap it in the shared first_solve and first_solve_done calls with the label "the real network". Those come from the batch header alongside the memory-based --jobs default. The help text has to match: --jobs now defaults to the cores but fewer when memory is short, at about 20 MB plus 500 bytes per nonzero, which are the constants the batch header states. The help text also has to list -h, --help, -V and --version, and say that options may stand anywhere and that -- ends them.

A test should pin the exact warning text for a case with no hope. With 5 runs and one tested pair, the smallest p is 1/6, and the no-q message naming --runs 40 must appear on err. The status should still be 0 and the output should be the usual table. The same test can place the options after the positional arguments to cover the new parsing.